Procedures reaches everything it uses, such as the reporter, the scanner, the symbol table, the engine and the argument lists, through one reference to the whole Interpreter. That hides what it really depends on and ties it to the entire interpreter. Its collaborators should be stated explicitly, in line with the other subsystems. Behaviour of procedure and function calls must not change.

Today Procedures holds a single Interpreter reference, in_, and reaches everything through it. call() goes through in_.arguments for the argument lists, in_.reporter for errors and in_.engine.runProcedure to run the body, and ends a statement call with in_.scanner.lxend(). takeCallee resolves '*' labels through in_.symbols.sylabellookup. The class's real needs are therefore invisible from its header. The same cleanup is under way in Arguments, Compiler, Engine and Menus, which now take each subsystem as its own constructor reference, so I'll do the same here. The constructor takes SharedState, Reporter, Scanner, Evaluator, SymbolTable, FlowStack, Engine and Arguments, and each in_.x use becomes the matching member. Those types are forward-declared in the header, and the source includes their headers.

I can't drop the Interpreter completely, because the built-in functions are written against Interpreter&. I keep it as builtinContext_, with a comment saying the procedures reach nothing through it. That mirrors Engine's executorContext_. Whoever builds Procedures, probably Interpreter, has to pass the new arguments, and it must construct those members before Procedures. stackBase_ is still taken in the constructor. Existing call tests should pass unchanged: statement and expression calls, unknown names, and deep recursion reporting out of memory.